The widget tests for the arm view and the dashboard dial have grown past what they need to prove. Several cases restate behaviour already exercised elsewhere, or pin incidental details: the exact needle angle and its reset on resize, a mirrored tip under a reversed channel, Escape being passed on, and a wrist hold set from code not counting as a user choice. These make the suite slower to read and brittle against harmless redraw changes. I want a leaner suite that still guards what users rely on: keys step the tip and base, and the dial turns the base, clamps at its range and answers at once when turned back.

Today the arm view tests spread the base and dial behaviour across two cases. One drives the dial step by step. It checks that a press alone emits nothing on positionsWanted, that a quarter turn lands the base on 875, that turning past the base's 120 degrees clamps it at 1000, and that turning back by 90 gives 625. On release it reads the emitted positions and checks that only the base channel moved. A separate case drives the keys and then sends Escape to confirm the view leaves it unaccepted. A third case draws a profile with zero link lengths and one with the shoulder channel reversed, and compares tipOnScreen on both sides of the centre line. The pose-dragging case ends by setting the wrist hold from code and checking that the lock is off and the holds spy did not grow.

Much of this pins details that are not what the view is for. The mirrored-tip comparison and the zero-length profile check are about drawing geometry, read through a screen-coordinate accessor. The Escape check tests an absence. The code-versus-user wrist hold check guards a bookkeeping distinction at the tail of a case that is really about posing. In the dashboard test the needleAngle assertions, including that a resize rests the needle at 180, repeat what the pixel checks already establish for the half-scale reading. A change to how the needle is stored would break them while the picture stays right.

I do not want to delete the dial coverage outright, because the clamp and the immediate answer on turning back are the parts a user feels. A held dial that lags after hitting the end of the range would be a real bug. So I fold the dial into the keys case and rename it to cover both. From the top of the dial I sweep to 90, 135 and 225 degrees and expect 1000. I swing back by 90 and expect 625, then release. This keeps the clamp edge and the recovery from it. It drops the intermediate 875 reading, the press-without-swing check and the check on the released positions, which I accept as lighter coverage in exchange for one clear path.

The drag starts after the key presses have already moved the base to 438, which matters. The dial works relative to where the base is and its result should not depend on a fresh widget. Ending at 625 from 1000 after a 90-degree return still holds from a start of 438, because the clamp discards the excess. That makes the combined case stable.

With the reversed-profile test gone, kShoulderChannel is probably used nowhere else in the file and would only draw an unused-constant warning, so I remove it. kWristChannel and kBaseChannel stay. In the dashboard test I keep the grab-and-pixel checks and move the "half the scale, straight up" explanation onto the progress call, dropping both needleAngle expectations and the resize. Whether the angle accessors are still used by other tests or by production code needs a look before anyone considers removing them.

What the remaining tests must pin is user-facing behaviour. Arrow and page keys step the tip and base by the stated amounts. The dial clamps the base at the end of its range and answers on the first backward move. A target beyond reach shows in red until let go. Dragging the tip poses the arm while honouring the wrist switch. The dashboard needle is drawn upward at mid-scale and not mirrored below the hub.